RefCountedPtr_T, our shared handle to an immutable value, keeps a plain counter and says outright that it assumes a single-threaded kernel. That assumption is no longer good enough. Handles to the same value need to be copied and dropped from several threads at once, the way std::shared_ptr handles can. Today that would corrupt the count, leaking the value or destroying it twice. The handle should be safe for concurrent copying and release. Its behaviour otherwise should stay the same: one allocation, immutability of shared values, write access only for a sole owner, and the same public use.

Today the handle holds a T* to the value and a long* to a counter. The counter sits at the front of a Block that also holds the value's storage. Copying bumps the counter with a plain ++. Release decrements it with a plain --, and when the result is zero it runs ~T() and deletes the block. It finds the block by reinterpret_casting the counter's address back to Block*, which relies on Block being standard layout. None of this is safe if two threads touch handles to the same value. Two increments can lose one, and two decrements can both see zero or neither see it.

The fix is to make m_Count a std::atomic<long>. That breaks the cast trick: I don't want to lean on std::atomic keeping Block standard layout with the count at offset zero. So I store a Block* instead of a long*. Release can then delete the block directly, and the layout comment goes away. I keep the hand-rolled type rather than switching to std::shared_ptr, so the single allocation, the immutability contract and GetUniqueMutable keep working as before. A mutex per block would be far heavier than what a reference count needs.

For memory ordering I follow the usual shared_ptr pattern. The copy constructor can increment with relaxed order, because the source handle already keeps the value alive and nothing has to be ordered. The decrement in Release uses acq_rel. The thread that brings the count from 1 to 0 must see whatever other threads did before dropping their handles, and its own prior work must be published before destruction. GetUseCount loads with acquire, and GetUniqueMutable now goes through it. That way a sole owner who gets write access also sees what earlier holders did before they released.

On edge cases: the empty handle has both pointers null, and GetUseCount returns 0 for it as before. GetUniqueMutable is only meaningful when the count is 1. At that point no other handle exists, so no other thread can raise the count, and the check holds until this thread copies the handle itself. Moves and the swap in the copy-and-swap assignment don't touch the count, so they need no atomics. Make still deletes the block if T's constructor throws. The IsNull consistency check now compares m_DataPtr with m_BlockPtr.

Beyond the counter, I switch the IsNull check from VCORE_ASSERT_TEXT to VCORE_ASSERT, dropping the separately written expression text. The same move is happening across the geometry code, where the hand-written strings had drifted from the real conditions, for example "!new_polygon.empty()" for a check on shape. I also drop Get(), since operator* and operator-> cover reading the value. I still need to check that no caller uses Get() before removing it. I also need to check the other call sites of VCORE_ASSERT_TEXT and how the VCORE_ASSERT macro is defined.

Tests should cover several threads copying and dropping handles to one shared value at the same time, with exactly one destruction at the end and no leak. An instrumented T that counts its destructor calls would show that. They should also check that GetUseCount tracks copies and moves, that it is 0 for an empty handle, and that GetUniqueMutable returns null as soon as a second handle exists and the pointer again once that handle is gone. Finally, a T whose constructor throws should leave nothing allocated.